When a save is killed partway (for example by kill -9), it leaves a hidden temporary file in the target folder. The folder scan then lists that file as one of the user's pictures. A killed save should leave nothing new behind, and any existing target should keep its bytes.

Today SaveImageFile writes into a hidden temporary beside the target, ".<name>.XXXXXX.tmp", and renames it into place. That covers a save that fails, but a process killed mid-write never gets to clean up, so the temporary stays. Nothing marks it as ours, and the scan's IsSkippedName only passes over Thumbs.db and Desktop.ini. My plan is to write into an unnamed file in the target's folder and give it a name only once it is whole. A killed save then leaves nothing. Unnamed files can only be linked through /proc, so I'll check /proc/self/fd once. Where that fails, I fall back to a named temporary in a shape the scanner can recognise exactly, which a shared save_temporary header will define.

The random part needs a fixed length and letters and digits only, with the leaf cut so the whole name fits NAME_MAX. The scan then skips only names that exactly match that shape. A fork-and-SIGKILL test should confirm that only old.PNG remains and that it keeps its bytes. Scan tests should cover near-miss names that must still be listed. The header comment also needs updating to describe the new save.